Report scripts cannot change string lists in place. Calls like ComboBox1.Items.Add('x'), Items.Count, Items[i] or Items.Text on a dialog control, and the same on a memo's Memo or Lines, should work as they do in FastReport scripts. The control shown on screen or the memo's text should follow each change.

Today the base ScriptHost treats a QStringList property as a plain value. toProperty turns an array or set into a list and anything else into text split on newlines, so reading Items gives a copy and a method like Add has nothing to change. A memo has no QStringList property at all, because its text lives behind Text() and SetText(). I plan to treat string lists as member values that point back to their owner, the way gadgets already work. The base host finds QStringList properties by default. The report host, the subclass these declarations belong to, overrides readStringList and writeStringList. When a TfrxCustomMemoView is asked for Memo or Lines, it splits its text into lines, joins them again with CRLF, and hands them back through SetText. Every other case falls through to the base class.

The report host returns the canonical spelling "Memo" or "Lines" whatever case the script uses. The header comment should cover the new behaviour. Tests should check that Add, Count, indexed reads and writes, and Text each reach a combo box and a memo's prepared text.